The directory index that lets the next walk reuse an unchanged directory's lines from the scan log knows each directory only by its path and change stamp. If a different directory comes to stand at that path, for example one moved or renamed into place with stamps that happen to match, the next walk can take the old directory's lines for it, and the scan log then describes files that are not there. Lines should be reused only when it is the very same directory. Existing indexes must not lose what they learned about the folder, such as quick walks being found untrustworthy.

Today each index record holds a directory's path, its write and change times, a trusted flag, the size and hash of its lines, and its subdirectories as name plus link flag. `PreviousWalk::Load` reads these records back, and the walk decides whether to reuse a directory's lines by looking it up by path and comparing stamps. Nothing in a record says which directory it described. The stamp is the only guard, and a stamp belongs to whatever directory sits at the path now. If a directory is replaced by another one whose stamps read the same, the record is wrongly trusted.

The fix is to record the file system's file ID next to each directory, and next to each child in its parent's child list. The walk can then carry forward the identity that the parent's listing (or the parent's record) gave a child, and take a record only for that directory. Re-reading the identity by path at reuse time would repeat the original mistake of trusting whatever stands at the path, so the identity has to come from the listing. In the index file, the record gains the directory's id just after its path text. Each child gains its id between the link byte and the name. `IndexWriter::Add` takes the id as a new parameter, and `PreviousWalk::Load` takes it back at the same places. `IndexedChild::operator==` must compare ids as well, so that a child list matches only when the same directories are named.

Because the record layout changes, old indexes cannot be parsed as new ones. I bump the magic from '2' to '3'. Discarding a version-2 index outright would throw away its header, and that header holds `quick_walks_off` and `full_walk_time`. Forgetting that quick walks were found untrustworthy on a folder would quietly turn them back on after an upgrade. So `ReadHeader` gets an `earlier_form` parameter that defaults to false. Only `ReadIndexState` passes true, which lets it keep the header state from a '2' index, still gated by `SameVolume`. `PreviousWalk::Load` keeps the default and so rejects the old records, and the first walk after the change lists everything. In `ReadHeader` I check the header hash first, then accept either magic as allowed. The hash covers only bytes up to `header_hash`, so the magic is presumably inside it and the order of the checks does not weaken anything.

Some edge cases. A zero id is the default on both structs, so the code that reads identities must be careful that a failed identity read does not match a recorded zero. That still needs a look in the walk code. Directories reached through links are a concern: their ids may come from another volume, and I need to check how the walk treats them. Once a directory turns out not to be the one recorded at its path, nothing beneath it should be taken from the index either. The walk will have to mark pending directories as distrusted for that reason.

Elsewhere, the walk code has to obtain each directory's identity and stamp through the handle it lists by, pass the id to `Add`, and attach ids to the children it records. The header comment describing the index format needs updating to mention identities.

Tests should cover several cases:
- A written index round-trips its ids for both directories and children.
- A directory replaced at the same path with equal stamps is listed afresh rather than reused, and so are its descendants.
- A '2' index still yields `quick_walks_off` and `full_walk_time` through `ReadIndexState`, but `Load` refuses it.
- A header with a bad hash fails under either magic.